Two statements in CompiledRouting::explain are laid out in a way that breaks the project's formatting conventions. One is an overlong condition and the other is an awkwardly wrapped call, and both make the routing explanation code harder to read. They should be reformatted to match the house style, with no change in behaviour.

In explain, the check that skips sections whose outcome is disabled or noType sits on one line that runs well past the column limit the rest of the file seems to respect. The call to evaluator_->evaluateCondition further down is wrapped awkwardly: its first argument, a ternary that chooses section.condition.c_str() or nullptr depending on hasCondition, breaks onto a new line that it shares with record. What I want is the layout an automatic formatter would produce. The long condition should break after the || operator. The call's arguments should line up under the opening parenthesis, with the ternary's nullptr branch aligned under its question mark.

This is purely whitespace. The conditions, the argument order, the continue statements and the conditionFalse assignment all stay exactly as they are, so there is no new behaviour to test. A build plus the existing routing tests is enough to confirm nothing moved. Other files probably get the same formatting pass, but that still needs a look.